The structural and functional template dialogs each carry their own copy of the code that fills and reads their line edits and drop-down lists, and the copies have drifted apart. Both dialogs should fill and read fields the same way, so a fix to one reaches the other.

Today StructuralTemplateDialog::setControlText and FunctionalTemplateDialog::setFieldText both set a QLineEdit's text or pick a QComboBox item with findText using Qt::MatchExactly. They differ in the guard, though. The structural version only calls setEditText when the list isEditable. The functional version calls it for any list whenever no item matched or the model is entityNames(). On the reading side, controlText returns nothing for a fixed list with no current index, while fieldText always returns currentText. Whether these gaps change any visible behaviour depends on how Qt handles a non-editable combo, but they are two versions of one rule.

I am moving the structural logic into TemplateDialogFrame, their shared base. putText is a const member because it needs entityNames(), and textIn is static. Both dialogs' methods become one-line forwards, which is better than patching the functional copy and keeping two bodies. A test should check several cases. Empty text clears the selection. Unmatched text on a fixed list leaves it reading empty. An editable list keeps arbitrary text. An entity list keeps the typed spelling even when findText finds an item.